Picture decoding runs inside the program itself, one picture at a time across the whole process. If libvips or a loader crashes, hangs or exhausts memory on a bad or huge picture, the program goes down with it or stays blocked. There is also no way to abandon a picture when another one is opened. Decoding should happen in a separate decoder process that handles one picture, so a failing decode costs only that process and can be killed. The engine should offer one decoding entry point, taking an already opened picture file, that such a process can call.

Today the engine has two ways in: DecodeBytes and DecodeFile. Each sniffs the signature, builds a PictureSource and calls Decode. Decode holds the process-wide OneAtATime mutex because libvips and libimagequant are shared by the whole process, and it turns std::bad_alloc into OutOfMemory. MakeScreen takes the same mutex. ImportBytes and ImportFile chain these through Finish, with DecodingPart scaling decode progress to nine tenths and Finish reporting 100 at the end.

Decoding is moving into its own process that is started for a single picture and receives it as open descriptor 3. So the engine needs a decode that takes a descriptor and nothing else. I am replacing both DecodeBytes and DecodeFile with DecodeDescriptor. It reads the first kPictureSignatureBytes with ReadAtOffset at offset 0, sniffs the format, and decodes through DecodePicture from picture_decoding. The decoder gets a descriptor and not a path, probably because it cannot open paths on its own once it has shut itself in. That leaves one code path instead of two near-copies. It returns a shared_ptr<const DecodedPicture> directly; the DecodedPictureHandle name now belongs to the program side, where it refers to a decoder.

Starting libvips becomes explicit. I call StartVips and report Damaged with the detail "the picture decoders cannot be started" when it fails, then LoadDecoderModuleFor(format), so the format's module is loaded before the decoder closes itself off. The bad_alloc catch stays around DecodePicture. The OneAtATime mutex goes, in Decode and in MakeScreen alike: each decoder process works on one picture, so there is no sharing left to guard inside it. That lets me drop the mutex include and add the array include.

ImportBytes still checks OptionsError first. It then writes the bytes into a file from MakePrivateFile and decodes that file's descriptor, so the bytes path and the descriptor path are the same code. A failure to make the file goes through FromReadError. Progress now goes straight to the decoder, and the nine-tenths split and the final 100 in Finish are gone along with Finish and DecodingPart. ImportFile goes away entirely; programs that imported from a path now start a decoder instead.

Edge cases carry over. An empty read still gives Empty. A short file with fewer bytes than the signature length is still sniffed on what was read, because the span is trimmed to the count returned. A read error maps through FromReadError. An unknown signature still gives UnknownFormat, checked before libvips is started, so rejecting an unknown picture costs nothing.

Other code has to follow. The new decoder program calls DecodeDescriptor and MakeScreen and speaks the decode protocol. The import dialog starts a PictureDecoder for the path, kills the earlier picture's decoder on Open, and reports start failures through a Failed helper. The preview benchmark goes through PictureDecoder::Start, Decode and Make. Every remaining caller of DecodeBytes, DecodeFile or ImportFile still needs a look. Tests should check that DecodeDescriptor on an empty file gives Empty, on unrecognised bytes gives UnknownFormat, and on a valid PNG or JPEG gives a picture. They should also check that ImportBytes still rejects bad options before doing any work and still makes the same screen as before.